When a rename uses a counter and the start value sits near the top of the signed 64-bit range, later files run the counter past that range. The rename should then be refused as bad input, like a non-numeric start, instead of producing wrapped or undefined numbers.

The rename table already rejects a start value that is not a number: "3x" in edit3 gives kBadInput. A start that parses cleanly is probably taken as valid, though, and then incremented once per file. Starting at 9223372036854775806 with three files, the counter reaches 9223372036854775806 and 9223372036854775807, and the third file would need a value past the signed 64-bit maximum. That step is signed overflow, which likely wraps to a negative number or is undefined, and either way gives nonsense names.

I want to check, before any name is built, that the start plus the number of files minus one still fits, and report kBadInput through the same path as the non-numeric case. Clamping or wrapping would quietly rename files with wrong or duplicate numbers, so refusing is cleaner. The boundary matters here: a start that ends exactly at the maximum must still pass, and only going one beyond it fails. If a step or width option also feeds the counter, it probably needs the same range check, but that still needs a look. The new table row with three files and that start pins down the rejection.